The inflate hot loop looks up literal/length codes with a root mask that varies from block to block. Dynamic blocks get an 11-bit or a 10-bit root depending on their shortest literal code, and the fixed table gets 9 bits. Only the distance roots share one width. So the loop has to hold the literal mask in a register. I want every literal/length root, fixed and dynamic, to have one width, so that both kinds of lookup mask with constants. Decoded output and the handling of bad or truncated data must not change.

Today the literal table's root width is decided per block. For dynamic blocks, a helper scans the literal lengths for the shortest non-zero one. If twice that fits in WideLiteralLookupBits (11), the block gets 11 root bits; otherwise it gets NarrowLiteralLookupBits (10). The fixed literal table is built with 9 bits. TLookup therefore stores an entries pointer together with a mask computed from table.LookupBits(), or a mask of 0 for an empty table pointing at NoCodes. Every Root lookup in DecodeFast, CopyFastMatch and DecodeCarefully ANDs with that stored mask. Distances already share DistanceLookupBits, and CopyFastMatch already exploits that by masking with a constant. The literal side is the one that keeps a mask live through the hot loop.

I am settling on a single LiteralLookupBits of 11 for every literal/length table and passing TRootBits::Exact when building both the fixed and the dynamic literal tables, as the distance build already does. Exact probably stops the builder from shrinking the root to the longest code, which matters for the fixed table, whose codes are at most 9 bits. I still want to confirm that in the builder. The alternative the code suggests is to keep both literal widths and branch or template the fast loop on width. That doubles the hot path for a small gain. Picking 10 bits everywhere would lose the two-literals-per-entry packing on text. The cost of 11 is that blocks which used to get the narrow root now build a table twice the size. I accept that in exchange for a free register in the loop. The length-scanning helper then has no use and goes away.

The lookup object becomes a pair of table pointers, one for literals and one for distances, with Literal and Distance lookups that mask with Mask of the constant widths. Follow needs to know which table to index into for subtables. I make it static over a pointer and add FollowLiteral and FollowDistance wrappers. A debug assert at construction checks that a non-empty table really has the expected LookupBits, so a build that silently picked another width fails loudly instead of misdecoding.

NoCodes is the subtle edge. It used to have DistanceRootSize entries and relied on a zero mask. Now an empty table is indexed with a constant mask, so NoCodes must be 2^LiteralLookupBits entries, all InflateInvalidFlag. A static_assert that LiteralLookupBits is at least DistanceLookupBits keeps it large enough for both kinds. The fixed distance table must also have DistanceLookupBits roots, and the new assert will check that. The refill budget comment and its static_asserts now refer to LiteralLookupBits. The check that four root literals fit in 56 bits stays at file scope; the other stays in DecodeFast.

Beyond the source file, the header's forward declaration changes from TLookup to TCodeTables. DecodeFast, CopyFastMatch and DecodeCarefully each take the combined tables instead of two lookups. DecodeCodes builds one object from both tables. The BMI2 variant probably shares DecodeCodes through always_inline, but it is worth checking that nothing else names TLookup.

Tests should decode fixed-Huffman blocks, which now go through an 11-bit root. They should also cover dynamic blocks whose shortest literal code is longer than 5 bits, previously the narrow case, and codes longer than 11 bits that go through subtable links. Other cases are a dynamic block with no distance codes that then uses a distance, which must report bad data through NoCodes, and truncated input in the careful path. A debug build exercises the root-width assert on all of these.